The personal-area screens each build their table view by hand with the same boilerplate. ChangePasswordVC and the settings screen repeat the white, separator-less, 98-high table pinned under the header, and the profile and account screens repeat the grouped full-height table. Changing the shared look means editing every copy. The screens should share one source for this setup and look the same as they do today.

In ChangePasswordVC::setUpUI I currently create a ui::TableView by hand. I give it a white background and no separators, wire the controller in as data source and delegate through dynamic_pointer_cast, add it to view(), and constrain it: left at 0, top at headView()'s bottom offset by S::y(10), size S::W() by S::y(98). SettingTableViewController repeats the same block and differs only in the offset, S::y(10.5). PersonalViewController and AccountDetailsVC repeat a separate pattern: a grouped table framed from y 64 to the screen height, with no separators. I want one helper in a ScreenTables header that provides addTwoRowTable(owner, bar, topOffset) and addGroupedTable(owner).

The top offset becomes a parameter so that each caller keeps its own spacing. I'll leave the confirm button code alone. PasswordChange::addConfirmButton still anchors to the returned tableView_, and self stays in scope for that call. The helper has to do the casts, add the view and apply the constraints in the same order as today, and it must return the table so the member is still set. A test or visual check should confirm that the frame, background, separator style and delegate wiring are unchanged on all four screens, and that ChangePasswordVC keeps its 10 offset while settings keeps 10.5.